A window's first OpenGL frame is not set up properly. Today the base hook only marks the window for full repaint. It creates no renderer and leaves the drawer without its window. Stale queued textures stay in the cache. Texture limits and non-power-of-two support are never read from the context, and a drawer with its own frame buffer may leave it bound. I want every window's first OpenGL frame prepared the same way on each window system, so that painting and texture handling are correct from the first frame.

Right now ZControl::InitializeOpenGL only sets FullRepaint. The Cocoa PaintWindow sets d->OpenGLDrawer.Control itself before calling it. So the context-specific work is either done by each backend in its own way or not done at all: releasing queued textures, reading GL_MAX_TEXTURE_SIZE, dropping NPOT support before OpenGL 2, and binding frame buffer 0. This work belongs with the window system, because only it knows a context is current, and a system without OpenGL must do nothing. I'll add a virtual PrepareOpenGL on the window-system interface. Its default body is empty. Cocoa overrides it to call the drawer's new PrepareForWindow.

The base InitializeOpenGL moves out of line. It creates a fresh ZRenderer_ToWindow, calls the system hook, and sets WholeFramePainting. That flag replaces FullRepaint, so Cocoa's Invalidate and GetScreenshot checks must use the new name. I'll declare ZDrawerOpenGL forward so this header doesn't pull in GL headers. Tests should check four things. Control is set after preparation. The limit is kept when the driver reports 0. NPOT support is dropped only for a version string like "1.x". With no window system, InitializeOpenGL still sets WholeFramePainting.